AppState is carrying too much. Library configuration, library statistics and destination availability now live in a separate library registry owned by AppState. The Mirror tab still reads availability from AppState and still rebuilds on AppState's config and stats signals. Those signals should go away. The tab should keep rebuilding when configuration, stats or sources change, and keep showing "not mounted" for unavailable targets and dropdown entries. Behaviour must not change for users.

At present the Mirror tab's constructor loops over AppState's configChanged, libraryStatsChanged and sourcesChanged and connects each one to scheduleRebuild. The rebuild code calls state_.isAvailable(d) in two places. One is for each target row, to decide whether it shows as mounted. The other is for the add-target dropdown entries, which get the subtitle "not mounted". Configuration and stats now belong to the LibraryRegistry reached through state_.registry(). That object reports through a single changed signal that carries a Changes bitmask. So I connect to that signal and call scheduleRebuild only when the mask includes Change::config or Change::stats. Sources still live on AppState, so sourcesChanged stays wired as before. I keep it inside the existing loop rather than pulling it out, so the pattern matches the progress connections below it. The isAvailable calls move to the registry.

Masking on the bits matters. The registry may emit for other kinds of change, and a full rebuild for each of those would be wasteful and could cause flicker. The main window does the same filtering for config before it calls updateLayers. The progress wiring through jobSpeedTextChanged and jobETATextChanged is unchanged. A test should pin down three things. A config change triggers a rebuild, and so does a stats-only change. A registry change carrying neither bit does not. Target rows and dropdown entries still show "not mounted" exactly when the registry says a destination is unavailable.